The cloud link screen has three visible faults. When it opens over the home screen, its cards sit on a black background instead of a proper page. The two action buttons read "LOGIN  LOAD BRANCHES" and "AUTHORIZE  LINK TERMINAL", because the "&" is eaten as a keyboard-shortcut marker. The API endpoint value is truncated with an ellipsis based on the label's width at that moment, which is often wrong, so users see a clipped URL. The screen should have its own solid page background, both labels should show the ampersand, and the full endpoint should be displayed.

The screen is a plain QWidget with the object name "cloudLinkScreen". Nothing makes it paint a background. When it is pushed over the home screen, the area behind its cards comes through as black. I plan to have it paint as a styled widget by setting Qt::WA_StyledBackground. I will also tag it through Look::setKind as the "page-solid" kind so the stylesheet gives it an opaque page, the same as the other full pages. I'll add a short comment in the constructor saying why it needs that.

The button labels are a QPushButton mnemonic problem. A single "&" marks the next letter as the shortcut and is not drawn. Writing "&&" shows a literal ampersand, and I'll note that in a comment so nobody "fixes" it back. The onboarding step button has the same fault with "LINK & DOWNLOAD", and the add-item dialog puts item names on a button, where any "&" needs escaping too. Those get the matching treatment. The "PLEASE WAIT..." busy text has no ampersand and stays as it is.

For the endpoint, refresh() currently elides the URL with the label's fontMetrics at qMax(80, endpoint->width()). That width is probably stale or small when refresh runs, for example before layout or while the screen is hidden. Once elided, the text is never recalculated on resize. Rather than re-eliding from a resize event, I'll set the full endpoint text and leave the existing tooltip in place. Long URLs then rely on the card's layout to fit, which should probably be checked with a very long endpoint.

Tests should check four things:
- the screen has a styled background and the "page-solid" kind;
- both idle button texts contain "&&";
- the endpoint label's text equals s.endpoint exactly;
- the tooltip still equals s.endpoint.